Computing the winding number beside a facet is slow on large imported solids and on faces made of many coplanar triangles. Every ray runs out to a far target, and the exact orientation tests on in-plane points dominate the time. The query should be faster and still give the same answer.

Today winding_beside tries the far targets of ray_target in turn. For each target it takes the side of f's plane and sums the crossings of the ray until it gets a generic one. A ray to a far point meets many candidates. For a q lying in f's plane, every coplanar candidate forces the exact orientation of q, which the filters cannot settle on the plane. Benchmarks like a 200 000-facet torus and a filleted box full of slivers should show this cost. I want short rays across f's plane tried first, falling back to the far targets. I could have replaced the far rays outright, but I keep the old behaviour as winding_beside_far, declared in this header. That gives tests a general form to check the fast path against.

In-plane candidates get skipped on the explicit corners, through an in_plane_of test. The same shortcut belongs in layers_at. Tests should compare the two functions over closed solids: a plain cube, nested cubes, a hollow cube, overlapping cubes, a doubled face and a faceted sphere.